The input fuzzer does not reach two readers that take bytes we did not write ourselves. The first is the firmware validation applied to a user-supplied image before USB flashing. The second is the parsing of an interrupted capture session's journal, which both session listing and recovery read after a crash. Either can meet truncated or garbled data, and a crash or hang there would hurt users at exactly the wrong moment. I want both paths exercised by the existing fuzz harness, so that malformed firmware images and damaged journals are covered like the other inputs.

The harness keeps a table of named targets, kTargets, with one function for each kind of untrusted input. espImage already feeds arbitrary bytes to the ESP image and partition-table parsers and to robotFirmwareBuildId. User firmware validation works on the same bytes, so the cheapest coverage is one more call inside espImage: validateUserFirmware(bytes, nullptr). I pass null for the second argument because the fuzzer only cares that validation finishes on any input. I still need to check that this function accepts a null argument there.

The capture journal needs its own target, capture_journal. DefaultCaptureStorage::_readJournal takes bytes and a flag that says whether a torn last line is tolerated. I call it both ways, since the two modes probably take different paths through the last line. The reader is allowed to throw on damage it refuses, so I catch std::exception. What the fuzzer should flag is anything else: a crash, an assertion, or a hang. A refusal is correct behaviour.

Recovery does not just parse a buffer. _validatePartial takes a session folder, so I also write the bytes as events.jsonl into a real directory and validate that. For the fuzzed journal to get past the early checks, the folder needs a sound manifest.json and a frames subdirectory. Otherwise validation probably bails out before it reads a single record. I create these once, in a static QTemporaryDir, using a fixed manifest with schema_version 2, ended_clean false, a capture_profile and a session_id. Setting them up on every iteration would waste time. I need to confirm that this manifest shape is what the current schema expects. If it is not, every input stops at the manifest and the target covers nothing, so I guard setup with require(prepared). Each iteration truncates the journal file and checks that every byte was written before calling validation.

A static folder shared across iterations is acceptable because only events.jsonl changes, and it is fully rewritten each time. The second argument to _validatePartial is true; I should check that it is the mode that listing and recovery use. Both underscore-prefixed members have to be reachable from the fuzz file, either because they are public static or through whatever test hook the project uses, and the build needs the capture storage sources linked in. A seed corpus would help, with a clean journal, one with a torn last line, and one with a bad record in the middle, so the fuzzer starts from inputs that get deep into the reader.